This names header uses an old-style include guard macro, QX_BROWSERWINDOW_NAMES_H_. Its spelling can drift from the file name or collide with another header's guard. The header should use the same include-once mechanism as the rest of the project. Its constants and namespace must stay exactly as they are.

The header wraps everything in an ifndef/define pair on QX_BROWSERWINDOW_NAMES_H_ and closes it with a matching endif at the bottom. The body does not change: the includes of cstddef and string, the browserwindow_names namespace, kKnownLocaleCount and kFunctionsChannel. So what is wrong is only the guard. A hand-written macro has to be kept unique and kept in step with the file by hand. The "QX_" prefix is also unclear next to the browserwindow and veskarwindow names the file uses. Replacing the pair with a single pragma once at the top removes the macro entirely, and every compiler we build with probably supports it.

I need to remove both ends, the opening ifndef/define and the trailing endif with its comment, or the preprocessor is left unbalanced. Before removing the macro I should search the project for any other use of QX_BROWSERWINDOW_NAMES_H_, such as code that tests whether the header was already included. I also want to check whether other headers still use macro guards, since the aim is consistency. No behaviour changes. A build that includes the header twice in one translation unit is enough to confirm it still compiles cleanly.